On a small screen at a large display scaling, the backups dialog can open larger than the work area, or get clipped when it is created. It should open fully on screen, still arrange its list and buttons correctly, and resize the way it did before.

Right now BackupsBox::OnInit starts the layout with only the dialog handle. That takes whatever client size the window has at that moment as the smallest size. If Windows has already cut the window to fit a short screen, the recorded minimum is wrong, and every control's growth is measured against the clipped size rather than the size the template was designed for. The layout now has to be given the template's size in dialog units, kWidth and kHeight, so Start can map them to pixels and work out the real minimum client and window sizes. After the controls are added, FitToScreen shrinks the dialog to the work area and arranges it.

Follow's signature also changes: it now takes wParam as well, because scrolling dialogs need it for WM_VSCROLL and WM_MOUSEWHEEL. BackupsBox has to pass it along even though it doesn't scroll. I'm deliberately not calling ScrollWhenShort here. The list can shrink, so this dialog just gets smaller instead of scrolling. MainWindow changes the same way; OptionsBox also calls ScrollWhenShort, so it scrolls. A test should check that the dialog opens inside the work area on a short screen and that it can't be resized below the template's natural size.